The session store reads the system's steady clock directly to decide when a session has been idle too long and when to sweep. Because of that, the only way to test expiry is to sleep for real. The idle-expiry test waits several seconds of wall time and can be flaky on a loaded machine. I want the store's notion of "now" to be something a test can control, so expiry can be checked instantly and reliably. Production behaviour, including the default 20-minute idle timeout and the plain one-argument constructor, should stay as it is today.

Today SessionStore calls std::chrono::steady_clock::now() directly. It does so in five places: the constructor, where it seeds last_sweep_; Attach, which decides whether a sweep is due and whether a found session is still fresh; Insert and Rekey, which stamp last_used; and Sweep. SweepLocked takes a steady_clock::time_point, and Entry::last_used and last_sweep_ are steady_clock time points too. Nothing in the store can be made to move faster than real time, so IdleSessionsExpire sleeps for 1200 ms, then 1200 ms more, then 2300 ms.

The project has a Clock abstraction in platform/clock.h with Duration, TimePoint, Now() and a SteadyClock() factory that returns a shared pointer. Tests have a ManualClock with Advance. The click counter is being moved onto the same clock. I'll give SessionStore a std::shared_ptr<const Clock> that defaults to SteadyClock(), and keep it as a member. I'm choosing shared ownership over a reference like the one ShowClick takes. The store is long-lived and shared by workers, so it shouldn't depend on the caller keeping a clock alive. I considered a template parameter on the store, but that would spread across every user of SessionStore. An injected object keeps the type unchanged.

One detail: clock_ has to be declared before last_sweep_ in the class. The constructor initializes last_sweep_ from clock_->Now(), and members initialize in declaration order, so I'll place it right after idle_timeout_. The clamp in Attach must switch its type argument to Clock::Duration. The same goes for SweepLocked's signature and the stored time-point types in the header. I need to add <utility> for std::move. The sweep interval logic, the one-second and sixty-second clamp bounds, and the strict greater-than comparison against idle_timeout_ in the erase should stay as they are. I'll also note in the header comment that idle time comes from the clock.

The test should construct the store with a ManualClock and replace each sleep with Advance. It should then check the same things it checks now. b, reused after 1200 ms, survives a sweep after another 1200 ms, while a does not. After a further 2300 ms, b is refused by Attach even before any sweep runs. Since the clock only moves when told to, the test runs instantly and can't race real time.